Small text helpers are copied across files: trimming, case-insensitive prefix and equality checks, and UTF-8/UTF-16 conversion. The copies differ quietly; some trim only blanks and tabs, others also line breaks or every control byte. The file-name argument check also hand-validates surrogates, then uses replacing conversions plus a re-encode comparison to catch names that are not valid UTF-8. One shared set of these helpers should serve every caller, and each caller should keep its current trimming and matching behaviour. Invalid file names should still be refused, by conversions that fail outright rather than substitute characters.

In this file, `Trimmed` strips only spaces and tabs, and `StartsWithNoCase` compares a prefix by upper-casing both sides with the local `UpperAscii`. `ExpandRootPrefix`, `CheckNameOrKeyword`, `CheckCRLList` and `CheckContainerLocation` use them. The other files have their own versions. The mail code's `Trim` also strips CR and LF. The tools executor's `TrimControls` drops every leading and trailing byte below 33. `SameTextAscii` lives privately beside `Variant`. I want one shared home for these, so the behaviour can no longer drift apart with each new copy.

The trimming sets really differ, and that is the main thing I have to preserve. Here I pass " \t" explicitly, and the mail code passes " \t\r\n". The tools executor calls the shared trim with no set. That only keeps its behaviour if the default strips all bytes below 33 the way `TrimControls` did, and I still need to confirm that default. `UpperAscii` stays local in this file because `CheckCRLList` still upper-cases keywords. The shared prefix check must stay ASCII-only and case-insensitive, so "%zivadroot%" and "disk:" still match.

`CheckFileNameArgument` is the more interesting case. It collects UTF-16 units up to a NUL and rejects a lone high or low surrogate with a hand loop. Next it converts with `VarUtf16ToUtf8`, which turns lone surrogates into U+FFFD, and resolves the result with `ResolvePageFile`. It then round-trips the resolved name through `VarUtf8ToUtf16` and back, and compares, to find on-disk names that are not UTF-8. That works only because the lenient decoder substitutes U+FFFD, so the re-encoding differs from the original bytes. The intent is indirect, and two separate mechanisms express "this must be valid". Strict conversions that return an empty optional say it directly. `Utf16ToUtf8Strict` on the collected name replaces the surrogate loop, and `Utf8ToUtf16Strict` on the resolved path replaces the round trip. The lenient forms stay in use where replacement is wanted: the `Variant` u16string constructor, `MimeUnicode` and `CalcCRCSumm`.

Edge cases need care. A valid pair must convert. A low surrogate followed by a high one is two lone halves and must fail. A name that legitimately contains U+FFFD was accepted before and should still be accepted, because it is valid in both directions. The old decoder rejects leads below 0xC2, so two-byte overlongs already fail the round trip. I am less sure how it treats three-byte overlongs or encoded surrogates, so the strict decoder's rules should be at least as tight, and tests should say exactly what they are. The output loop now iterates over the optional's value, and its little-endian byte order is unchanged.

Beyond this file, `VarUtf16ToUtf8` and `VarUtf8ToUtf16` leave the `Variant` code. Their declarations have to go, and every remaining caller has to move to the shared functions. A project-wide search for the old names and for other private trim copies is still needed. Callers that want the lenient form must not accidentally get the strict one, or the other way round.

Tests should cover these behaviours. The surrogate cases above should be refused or accepted as described, and a resolved path with invalid UTF-8 should be refused. Trimming here should keep a trailing CR, while mail trimming removes it. The tools trim should drop leading and trailing control bytes. The prefix checks should match case-insensitively, and `ToBoolean` should still accept "TRUE" and "False".